A user's dialogs are meant to be charged against that user's memory share. While the engine schedules and presents a run, though, it makes copies that nobody is charged for. Each pass over a lane copies the whole first due run, dialog and all. The lane keeps a full copy of the run while it is on screen. The request sent to the agent is made from yet another copy. A result that an agent returns is held without being charged to anyone, and it may carry values for fields the dialog never had. What is wanted is that presenting a run copies as little as possible, and that whatever it must hold is charged to the user it belongs to.

Today `pump()` calls `queue_.next` and gets an `std::optional<QueuedRun>`, which is a full copy of the run including its dialog. The copy lives across several `co_await`s: the console user check, `agentFor`, and the readiness question. When the agent is not ready, the code walks `queue_.items()` to check that the run is still queued and then writes its copy back with `update`. If the run is handed over, `presenting_` stores yet another full `QueuedRun`. In `present()`, `request.run = run` copies the run, dialog included, and then overwrites that dialog with the prepared one. That makes two dialogs alive at once, for no reason. On top of this, the bytes that the coded request and its text take while it is sent are charged to no one. A `Result` answer is kept without any holding, and `problemWithResult` accepts values keyed by any field id at all.

For `pump()` I want `next` to return a `const QueuedRun*` into the queue. That pointer cannot survive a suspension, since the queue can change while the engine awaits the agent. So I copy out only the small things I need: the run id, the dialog id, the workflow id, the priority and `enqueuedAt`. Then I null the pointer right away, so nothing later can touch it by accident. From then on the run is known only by its id. The write-back becomes `queue_.postpone(runID, time)`, which must do nothing if the run has gone in the meantime. That matches today's check that the run is still queued, and it drops the rewrite of a copy that could be stale. The other choice would be to keep the copy and only trim it, but the copy is exactly what I am trying to avoid. `presenting_` only needs the id and the workflow id, so it holds a small `PresentingRun` instead. Anything else that reads `presenting_` needs a look in case it used the dialog or other fields.

In `present()` I build `request.run` directly from the prepared dialog and the run's scalar fields. I carry over `notBefore` and `attempts` by hand, since the constructor does not take them. Then I reset `prepared` so that its moved-from shell is not mistaken for a live value. I keep the original `run` because the log lines and the result check still need `run.dialog`.

Sending is charged only when `holdings_` has an entry for the run, meaning a user's caller is charged for it. I split off an empty charge from that holding and `force` it to three times the holding's bytes. That covers the prepared copy, the coded form, and the text it becomes. It has to be forced, not requested within budget, because a queued run must still be sent. The bound is that only one run per lane is sent at a time. `exchange` takes the charge, shrinks it to the coded size, and gives it back once the request is written. Root's runs have no holding, so they are sent uncharged, as before.

When a user's agent answers with a `Result` and no caller already holds the run, I open a holding from the agent's `replyAccount()`, split to zero. That way the kept result counts against that user. Root's agent has no reply account, so its results stay unbounded. The field check in `problemWithResult` refuses any value whose id is not among `presented.fields`. Without it, an agent could attach arbitrary extra entries to what gets kept.

Tests should cover several behaviours. A result with an unknown field id is refused. A run removed while its agent was asked for readiness is not brought back by the postponement, and a run still queued gets the new `notBefore`. The lane frees and the run still presents normally with the slimmer `presenting_`. The sending charge rises by three times the dialog's holding and falls back after the write. Finally, a result from a user's agent ends up held on that user's account while it is kept.